When tarnwick's standard output cannot be written, the program should not exit 0 as if everything worked. This covers list, help, version, and the help printed when no arguments are given, for example when output goes to a full disk. In that case tarnwick should exit 1 with a single "✘ write standard output: …" line on standard error. If a command fails on its own, such as using a missing profile, that error should remain the only line reported. If the reader has simply closed the pipe, tarnwick should end quietly with exit 0, like other tools do.

The commands that only print (list, help, version, and help with no arguments) probably write to standard output and return success without checking whether the write or the final flush actually worked. Buffered output can hide the failure until exit, so a full device goes unnoticed. The fix I want is one check at the end of the run: flush standard output, and if that or an earlier write failed, print "✘ write standard output: " followed by the system's description, which for ENOSPC should read "no space left on device", then exit 1. I prefer one check at exit over checking every print call, because each command's own error path stays as it is. A command that already failed, like "use nope", keeps its own single message and must not get a second line about output.

The closed-pipe case needs separate handling. EPIPE, or dying from SIGPIPE, must end with exit 0 and nothing on stderr. So I need to ignore or catch SIGPIPE and treat EPIPE as a quiet end. How the process handles SIGPIPE today still needs a look.

The test runs the binary through /bin/sh so that stdout is set up first: either >/dev/full, or a fifo whose read end is closed before exec, so fd 4 is the only end left. It checks the exact exit code and the exact stderr for each command. That pins down both the full-device message and the quiet closed-pipe case.